The point file reader's per-line callback hands its listener a finished English sentence such as " Total read = 3 lines successfully.". That means the reader builds a new string for every accepted line, even for a listener that only counts, like the benchmark's --status mode. It also puts the status wording inside the reader instead of in the window. Listeners should get the number of lines read so far and do their own wording. The window's status bar must still read exactly as before, including the "header line skipped" form at the end of a read.

Today OnLineRead is a TStatusTextEvent taking a const std::string. The reader calls it after every accepted line with " Total read = N lines successfully.". At the end of a read that skipped a header it calls it once more with ", header line skipped." added. The window points OnFileOpen and OnLineRead at the same showStatus lambda. The tests compare the status strings one by one, including one that counts through 10'001 lines and checks each text against std::to_string(i + 1). So the cost of wording sits in the reader's hot loop whether or not anyone reads the words, and every listener is tied to one English phrasing.

I'll add a TLineCountEvent that passes the sender and an std::int32_t count, and make OnLineRead that type. The header case needs no extra argument: on the final call the listener can read sender.HeaderSkipped. I'm choosing this over keeping the string and caching it in the reader because a count costs nothing to hand over. It also moves the wording to the one place that displays it. OnFileOpen keeps its string, since it fires once per file.

The window gets its own OnLineRead lambda. It keeps a mutable std::string buffer from call to call and assigns the text into it, so the status bar reads exactly as before without allocating on every line. The benchmark's counting listener only needs its signature changed, and its comment should say the wording is the window's. The tests need to pin down these things. The basic file should report exactly 1, 2, 3 for empty_lines.csv. The 10'001-line buffer should be counted in order with no gaps. The header test should see {1,false}, {2,false}, {2,true}, which shows the final call repeats the count with HeaderSkipped set. The split-read comparison should record (count, HeaderSkipped) pairs, so reads done in parts still report the same sequence as a single pass.